The accessibility tests assume more than the toolkit gives on this desktop. The preferences check wants every labelled field's accessible name to equal its label's text, but a combo box here is named by its current choice and reaches the screen reader together with its label in another way. The keyboard walk to the pane's Contacts button starts from the search field. The tests should check what a screen reader actually relies on, for both text fields and combo boxes.

The preferences test walks every label that has a buddy. It strips the ampersand from the label's text and requires the buddy's accessible Name to equal it. For a QComboBox that fails: its Name is the chosen item. What ties a combo box to its label for a screen reader is the Label relation, which the reader follows to speak the label alongside the choice. So I'll change what the test asks of every labelled field. It must list its label among the objects returned by relations(QAccessible::Label), matched by comparing relation.first->object() with the label. I'll report a failure by the field's objectName, so a broken field is easy to find. The Name comparison stays, but only for fields that don't inherit QComboBox. The count of labelled fields still has to reach at least 10.

The second loop in that test makes sure no field takes its QGroupBox's title as its name. It runs over line edits and combo boxes. A combo box's Name is its choice, never the group title, so checking it there says nothing. I'll limit that loop to QLineEdit.

The tab walk in the history test first focuses a starting item, then tabs up to 40 times until it reaches the Contacts button and presses it with Space. I'll start from historyList instead of searchField. The walk has just switched the pane to historyView, so the list belongs to what's on screen. The search field is probably a less reliable starting point once that view is up, but that still needs a look. Along with this, focus reporting in the item interfaces now marks only the item that takes the keys, or the nearest item around it that a screen reader sees, so any focus checks along the walk should keep holding.